Another command's stale sweep can remove a private folder while its maker is stalled between creating it and locking it. The maker then carries on with a name that is no longer its folder. It should notice this and start over with a fresh folder. Separately, folders whose locks cannot be trusted should not be swept after a short settle time.

Today the constructor makes the folder, opens it, and takes flock. If that fails, it removes the folder and reports an error. The sweep, removeStale, calls lockIfStale with cSettleSeconds and counts a removal even when removeTreeAt fails. The gap before the lock is the problem. A process paused there long enough gets its folder swept, and once its open or lock succeeds it holds something that may not be its own. Once I hold the lock, I mean to check that the path still names the locked directory, using a helper like isStillNamed. If it doesn't, or if the open fails with ENOENT, ENOTDIR or ELOOP, I drop the signal registration and loop to a new name. I won't treat it as an error and won't rmdir, because whatever is at that path now isn't mine.

For temporary folders whose locks other machines may not see, I'm adding a much longer settle time, cUnsureSettleSeconds, and passing it to lockIfStale. The count should only go up when removal actually succeeds. Tests should stall a writer after open, age the path, fork a sweep, and check that the writer ends up in a fresh folder.